The description box for a department's additional printer lets the user type up to 50 characters, but only 30 are kept, so longer descriptions come back cut off. The full 50-character description should be stored and returned, including in periods created under the older, narrower schema.

Right now `ProductLinkTexts::descriptionLimit` is 30. The header comment on `setExtraPrinter` says at most 30 characters of the description are kept. The entry box, though, takes 50, so anything past 30 is quietly lost. I want the limit to match the box and the column: `descriptionLimit` becomes 50, and the comment says the description holds at most 50 characters, no longer "at most 30 kept". The constant should track the entry box and the column, so I note that next to it.

Raising the constant is not enough if the column itself is narrower. On Postgres, URUNEKYAZICI.Aciklama is probably VARCHAR(30) in older periods, so the schema needs a bump and `Schema::ensurePeriod` has to widen it. That part still needs a look. SQLite never enforced the length. The test should pin a description of exactly `descriptionLimit` characters surviving `setExtraPrinter` and `extraPrinters()`. On Postgres it should first narrow the column back to VARCHAR(30), set the version to 12 and rerun `ensurePeriod`, so the upgrade path is covered too.